The test that checks each channel answers the same without a worker as with one is flaky on the spool channel. Its worker lingers briefly waiting for a follow-up message, so closing the thread gate in refuse mode can fail. The test should reliably cover every channel.

The test loops over pairs of channel and message. For each pair it asks once through a worker, then closes an AddinThreadGate on the loaded addin in kRefuse mode and asks again, expecting the same bytes. On the spool channel ("QSpl") the worker does not exit right after answering. It stays a moment in case the next message comes. So the gate can find a live addin thread and refuse to close, and the ASSERT_TRUE on Close then fails depending on timing.

I don't want to change the gate or the worker's linger behaviour just for a test. Instead I take a baseline with ThreadCount() before the loop, and after each worker-backed Ask I wait with WaitForThreadCount until the count is back to that baseline. That helper probably needs to exist or be checked for a sensible timeout. A comment should say why the wait is there. The test should still show that the answers match on every channel, including each spool message.